The table importer still talks to SQLite directly. It includes sqlite3.h, prepares and steps raw statements to read a table's column list, reads the last inserted row id through the raw handle, and writes rows through a thin statement wrapper that binds text without copying it. The rest of the data layer reaches the database through the project's own connection class, and the importer should do the same, so the raw library API is used in one place only. What the import writes, renumbers and reports has to stay exactly as it is, and errors must still come out as the same German failure messages.

Today `targetColumns` prepares "SELECT name, type FROM pragma_table_info(?1)" on `db.handle()`. It binds the table name, steps through the rows and picks the VARCHAR length out of the declared type with a regular expression. It calls `db.fail()` when the prepare goes wrong or the stepping does not end in SQLITE_DONE. The row writer builds a `newdb::Statement` from the insert SQL and binds the id with `integer`. `bindValues` binds the other columns through `textNoCopy`, and for that it keeps every row's texts alive in the member `m_rowTexts` until `run()`. The renumbering pass reads the new id with `sqlite3_last_insert_rowid`, and `createYearTables` receives the raw handle.

The real need is that the `NewDatabase` helper is moving onto the shared connection object. Its own `Statement` class is going away, and `exec`, `fail` and a new `prepare` go through that connection. The importer is the remaining user of the raw handle in this unit, so it has to follow. The connection already offers a column list with name and declared type, statements with `bindInteger`, `bindText`, `bindNull` and `run`, and `lastInsertId`. That covers everything the importer does.

Error handling is the part to get right. The connection throws `EngineError`, but the importer's callers expect the failure that `sqliteFailure` builds: the file name, and the out-of-space sentence instead of SQLite's English text. So I wrap each call that can fail in `db.guarded(...)`: the column lookup, the prepare (which `NewDatabase::prepare` already guards), and each row's bind-and-run block. The guard should turn the engine's exception into that same failure through `fail()`, which now reads `lastFailure()` and `lastErrorText()` from the connection. I put binding and running of one row inside a single guard, not one guard per call, because `bindValues` also appends report notes in the middle. One guard per row keeps that readable, and any bind error still ends the same way.

Dropping `textNoCopy` settles the question of lifetime. `bindText` takes a `std::string_view` with an explicit length, so embedded zero bytes still survive. I am relying on it copying the bytes, the way SQLITE_TRANSIENT does, and should confirm that in its implementation. Once it copies, `m_rowTexts` and its clearing have no reason to exist, and a local `QByteArray` per value is enough. The alternative would be to keep a no-copy bind on the new statement type, which saves a copy per cell. But an import runs once, and the no-copy path carried a lifetime rule that was easy to break.

For `lastInsertId` I need to be sure it reads the same connection the insert ran on. It should, since `m_db.connection()` is the one that prepared the statement. The query is read right after `run()` and outside the guard, as before. The ordering of the renumbered rows and the "Zeile %1" and "id %1" row names are unchanged. The column list must still come back in table order, because the importer maps source columns to target positions. I expect `columns()` to follow pragma order, but it needs a look.

Other places change with this: `createYearTables` must take the connection rather than `sqlite3*`, and every other caller of it needs the same update. The sqlite3.h include goes away here. The tests should pin down several things. An import into a table with VARCHAR(n) columns still respects the lengths. A text value containing a zero byte is stored whole. Rows whose ids collide are renumbered and get the ids from `lastInsertId` in order. A failed write still gives the German message naming the target file. A year outside the standard set still gets its tables created.